The check for whether a code point is a valid Unicode scalar is written out by hand in several places: the UTF-8 decoder, the row painter and the test screen state. That lets the copies drift apart. Each place should use one shared definition, with no change in behaviour.

In this file, `decoded` assembles the value from the lead byte and its continuation bytes. It accepts the value only if it is at least `smallest[length]`, at most 0x10FFFF, and outside 0xD800–0xDFFF. Otherwise it returns `replacement_char`. The same bound and surrogate test is repeated in the line painter's `has_utf8_form` and in the test helper `valid_character`. I want one predicate, `is_unicode_scalar`, in a terminal header that all three include. Then the rule about which values count as characters lives in a single place.

Only the scalar part moves into the predicate. The overlong check against `smallest[length]` stays in the decoder, because it depends on the encoded length and is not a property of the value alone. The predicate must keep the exact bounds: 0x10FFFF is inclusive, and 0xD800 and 0xDFFF are both excluded. Tests should check those edges: 0xD7FF and 0xE000 are accepted, 0xD800, 0xDFFF and 0x110000 are rejected, and an overlong sequence still decodes to the replacement character.